The command-line tests write roster files through their own little file-writing code, and the report options tests are about to need the same thing for their roster cases. I want one shared way for tests to write a file's whole contents, so the two suites don't each carry a copy.

Today `writeRoster` opens a `QFile` at `dir.filePath(name)` for writing only. It treats a failed open, or a write count that differs from `text.size()`, as failure and returns an empty string. Otherwise it returns the file's name. The report options tests are gaining a roster test that writes several roster files, and copying that open-and-check logic there is the duplication I want to avoid. So both test files will include `../logging/TestFiles.h` and call `writeAll(path, text)`, which answers with a bool.

`writeRoster` keeps its contract: it computes the path once, then returns it on success and an empty `QString` on failure. That way `RosterFromOptionEnvironmentOrCompiled` and any other callers don't change. I still need to check that `writeAll` treats a short write as a failure, as the old code did, and that the relative include resolves for this test target. No new test is needed here. The existing roster tests passing unchanged is what shows the helper swap kept the behaviour.